The preset list in the preset manager cannot show all of its rows once there are more than fit in its box. With twenty or more factory presets the lower ones are simply out of reach. The wheel does nothing, and selecting a row below the visible area does not bring it into view. The item list should scroll. The wheel should move a few rows per notch and stop at the top and at the bottom. A newly selected row should be brought into view. A click should pick the row actually drawn under the pointer.

Today the item list's `showRows` joins every row into the text, starting from the first one, no matter how tall the view is. `rowAt` maps a click's y position to a line index and returns that index as the row. Rows past the bottom of the box are laid out but never seen, and there is no notion of a first shown row at all. The test helper `clickRow` in the preset tests does the same mapping: it indexes `lineTops()` directly by row number and fails once the row is beyond the laid-out lines.

I want to keep the rendering model, one text with one paragraph per row, and show only a window of it. An `m_first` offset does that. `showRows` starts at that offset, and `rowAt` adds it back. I'm choosing this over adding a scroll container or a clipping offset in the view because the lines and tops already reflect exactly what is drawn, and the item list owns both the text and the mapping. `visibleRows` counts the lines whose bottom fits in the inner height. If every laid-out line fits, it extrapolates from the line step, so a short list still reports a sensible capacity. Before any layout it answers with all rows. `scrollTo` clamps to 0 and to rows minus visible. `ensureVisible` scrolls just enough so the selected row is showing. Both `select` and `setRows` call it. `setRows` also re-clamps `m_first` when the rows change, so shrinking the list leaves no blank tail. The wheel handler moves by a delta-scaled step and ignores zero or unparsable deltas.

The test helper has to change with this. A row is found at line `row - firstRow()`, and the helper refuses a row that is not on screen instead of clicking some other line.

The test should render the preset list and check that it has more rows than it can show. It should pin down the following:
- `firstRow` starts at 0.
- One downward notch (delta -1) lands on 3.
- Two upward notches stop at 0.
- Selecting the last row scrolls so that it is the bottom visible one.
- Clicking the row above it selects that row.
- Ten more downward notches leave the list pinned at the bottom.